The selection median of a clipping pass permutes the gathered list. Every pass therefore has to gather again from the image, and nth_element is costly on lists of a full frame or more. Long lists need a median that is bit-identical to today's, leaves the list in gathering order, and makes no copy. This matters most when the clipping has settled.

Today median_by_selection takes a mutable span and uses nth_element, which reorders the list. In stats, each pass calls gather_rect over the whole rectangle. Because the list is shuffled, a later pass cannot simply narrow the previous pass's list; it has to walk the image again. I want a median that only reads the list. A radix selection does that: treat each float's bits as an ordered integer, count the upper 16 bits into one table of 65536 counts, find the bin that holds the middle, then count the lower 16 bits within that bin. That is two passes and two fixed tables, whatever the data. The tables cost more than they save on short lists. So stats probably keeps nth_element on a copy below a size threshold and filters the previous list in place when the new limits lie inside the old ones.

The hard part is matching nth_element bit for bit. Negative floats need their order flipped. The zero case needs care: a middle zero among zeros of both signs returns no result, just as median_by_selection does, so I must check whether the selected bins hold both +0 and −0 when the middle falls on a zero. Tests should pin the refusals, a lone −0 kept as −0, zeros away from the middle, and random lists of every size and shape checked against median_by_selection, with the input left unchanged.